The remote-access control cannot report how many bytes the active connection has received and sent. The session display should show traffic, e.g. refreshed every second, for both the simulator and NetworkManager backends. The test fake control must also be able to report counters.

The control interface is gaining a virtual byteCounts() that defaults to nothing, meaning the backend cannot tell. This file is the fake control that tests use for the code above the backends. It already records every call except the polls and exposes plain public fields such as connected and silentConnections that tests set directly. So the natural fit is another public field, counts, an optional ByteCounts that byteCounts() returns unchanged. I could leave the default in place, but then no test of the session tick could ever feed in counters or watch them grow. The fake also should not compute counts itself, as the simulator does from rates and time, because tests want exact values they choose.

byteCounts() must not be logged in calls. It is read every tick like the polls, and logging it would clutter the ordered call lists that existing tests compare. The field has to default to empty so current tests see "no line". Tests should pin that whatever the field holds comes back verbatim, including values beyond 32 bits, and that an empty field yields nothing.